Starting music rereads the settings file once per slot to check that any song is listed, then again on every random pick until a non-empty slot turns up. The song dialog also reads slot by slot. The song list should be read from the settings once and then used from memory, so picking a song costs no extra file reads and cannot disagree with the earlier check.

Today `ReadSong` fetches one `MidiN` key through `platform::GetProfileString`. `AnySongListed` calls it for each slot up to `SONG_SLOTS`, stopping at the first non-empty one. `StartMusic` then keeps calling it with `Random() % SONG_SLOTS` until it gets a non-empty path. Every attempt is a profile read. The emptiness check and the picks also read the file at different moments. If the file lost its entries in between, the do/while would never end. I will replace the per-slot reader with one that returns every slot as a fixed-size array, indexed by slot and with empty strings for free slots. `StartMusic` checks and picks from that one snapshot, and `FillList` iterates it.

`AnySongListed` has to become a check over the array rather than a file reader. That probably belongs beside the new type in the header, which still needs a look. `WriteSong` stays per-slot. A test should pin down that slot order and empty entries are preserved, and that `StartMusic` returns early when every slot is empty.